The link state names its active connection with a loose set of constants (LinkNone, LinkSerial and the like) held in a field called LinkKind. This reads poorly and mixes with other names. Move to a scoped kind so callers and tests state the link type plainly and the compiler checks it.

Today the window tests read `Links().LinkKind.load()` and compare it with unscoped constants such as `LinkNone` and `LinkSerial`. They also pass those constants to `OpenRecordingLink`. Elsewhere the serial tests call `SerialHandleValid()` to ask whether a port is open. The field name repeats the type's role, and the bare constants can be mixed with ints without complaint. I want the link's kind to be a scoped enumeration reached through a field simply called `Kind`. The values become `LinkKind::None`, `LinkKind::Serial`, `LinkKind::Usb` and `LinkKind::Parallel`.

This test file only needs the mechanical rename in two places. One is the port-failure assertion that expects `LinkKind::None`. The other is the recording link opened as `LinkKind::Serial` in the send-failure test. The English message texts and the behaviour these tests pin down stay as they are. The other window test files get the same edits. In the serial tests, `SerialHandleValid()` checks become comparisons of `OpenLinkKind()` with `LinkKind::Serial`. The link-state header and its users need the matching change, and that still needs a look when I make it.